The test that checks file paths with blanks, quotes or a trailing backslash reach the editor unchanged fails on Windows before it checks anything, because some of those names cannot be created there. It should run and verify argument passing on every platform.

The test builds each candidate path with m_folder.file(...), the same helper it uses for the recorder script. That helper probably does more than join strings, perhaps creating the file or its parent folder. Windows cannot create names containing a double quote or ending in a backslash, so the loop breaks before RunProgram is reached. Yet the test never needs these files to exist. It only passes the string through EditorCommandLine and compares what the recorder writes to m_arguments with the same string.

So I keep m_folder.file for the editor script, which must really exist, and build the candidate names as plain strings from m_folder.path() plus platform::Separator(). I'll add a short comment so nobody switches back to the helper. Skipping the odd names on Windows would be wrong, because quoting an ending backslash or an embedded quote is exactly the risk on that platform. The expectation stays as it is: ReadLines(m_arguments) equals Words{file}, exactly one argument, byte for byte.